The folder glyph on the button of a filename or directory combo edit does not look right: the glyph's fuchsia background can show on the button instead of the button face. It should draw the way the old controls drew it. The bottom-left pixel marks the transparent colour, so the button face should show through there, and the folder's and arrow's black lines should stay black. Today the button can look broken or garish.

The default glyph for TFilenameEdit and TDirectoryEdit is a 14 by 12 picture on a fuchsia background, and its bottom-left pixel holds that same colour. The button is meant to treat that pixel's colour as transparent and let its own face show through. What happens now is probably one of two faults. Either the background is drawn as it is and stays fuchsia, or the keying is too broad and also swallows the black outline, perhaps by treating dark pixels as masked. I still need to check the glyph-drawing path in the button to see which it is.

The fix belongs in how the button draws its glyph. It should key on the transparent colour taken from the bottom-left pixel and nothing else, so that black and every other colour draw as they are. Repainting the bitmap's background in clBtnFace ahead of time is the other way, but it would go stale if the face colour changed. The glyph also has to stay centred, so that its top-left corner lands at ((Width - 14)/2, (Height - 12)/2).

The test should create both edit kinds and show the form. For each button it should check three things. First, no pixel anywhere is fuchsia. Second, at least 30 black pixels lie at least two pixels in from the edges, which leaves out the button's own dark edge on its last row and column. Third, the glyph's four corners show clBtnFace. Together these pin down the keying, the outline surviving and the centring.